A program started detached by the host always inherits the host's environment exactly, with no way for the caller to add or override variables for that one child. Callers need to pass extra environment entries in NAME=value form when starting a program. A passed entry should replace any host variable of the same name, and everything else should still be inherited. The host's own environment must stay untouched, and startup and error reporting should work as they do now.

Today StartDetachedProgram builds argv from the program path and its arguments, forks, optionally chdirs into folder, and calls execv. The child therefore gets environ unchanged. Setting variables in the host with setenv before starting is not an option: it would leak into the long-lived host, and it races with other threads. So I am adding an environment parameter and switching to execve with an explicit envp. Because the host may be threaded, the child may only call async-signal-safe functions after the fork. That means envp has to be fully assembled in the parent, in the same place argv is built. Entries are char* pointers into the caller's strings and into environ, so nothing is copied. The caller's entries go first. Then I walk environ and keep each entry unless its name, meaning the text before the first '=', matches a caller entry that starts with that name followed by '='.

The match has to be exact on the name, so that PATH does not swallow PATHEXT. The check therefore requires the character right after the name to be '=', and requires the caller's string to be longer than the name. Edge cases: environ entries without '=' (the whole entry becomes the name), an empty environment vector (environ passes through unchanged), and duplicate names among the caller's own entries, which are all kept. Every caller of StartDetachedProgram and its declaration in the header still needs updating. Tests should check that an override replaces the inherited value, that unrelated variables survive, and that a prefix-sharing name is not removed.